The `tdcond list` command reports a conduit library only when asking it for its name crashed or got no answer. Other failures are not reported. A library can also write out of turn when it is asked, or it may never be asked at all. Either way the row looks like a normal installed conduit, with no reason given. Installed conduits in these situations should get a state of their own, and restorable ones should carry the reason. The command's help text should list every possible state, so that users can spot and act on such conduits.

Today `StateOfRow` starts from `StateOf(row.nImage)` and looks at only two values of `answer.state`. For `CondLibState::Crashed` and `CondLibState::NoAnswer` it sets a reason string. It overrides the state with "crashed" or "no-answer" only when the row is not `OV_IMG_RESTORABLE` and its data has `nStatus == ST_INSTALLED`. Every other answer falls through silently, including `CondLibState::Misbehaved` and `CondLibState::Unasked`. The repair side does not yet treat a misbehaving library as a finding worth uninstalling over, and the tool has no prompt text for restoring one. So the listing is not the only place where this information is dropped.

Adding two more else-if branches would repeat the state/reason pairing a third and fourth time. I will rework the function into a switch that sets a state label and a reason together for each case: "misbehaved", and "unchecked" for a library that was never asked. I keep the existing gate exactly as it is, now tested on whether a label was set. That way restorable rows keep their restorable state but still carry the reason, as before. For "unchecked", the reason should say why the library was not asked. I expect `CondUnaskedReason(answer)` to give that text, prefixed with "the library was not asked: ". Everything else, Answered included, goes to the default branch and leaves the plain state with an empty reason. I should still check that no other CondLibState value deserves a label.

The help string for `tdcond list` has to list the two new states. Its odd line breaks can be tidied while I'm there. The JSON `state` field probably reuses `strState`, so its values widen too, and any consumer that matches on fixed strings needs a look. Tests should cover an installed conduit with each of the four fault answers, which should give its specific state plus the reason. A restorable conduit with a fault should stay "restorable" with the reason. An answered library should have an empty reason.